Each benchmark source keeps its own copy of the same setup code. One copy loads the big generated timetable and aborts if it cannot be read. Another fetches the shared board font and aborts if it fails. They should share one implementation so the benchmarks stay consistent and are easier to maintain.

Right now this rendering benchmark builds its big timetable itself. It opens QLMGEN_FILE with QFile, calls CQLMDoc::LoadFile, and prints "cannot read" and aborts on failure. Its Font() calls CBoardFont::Shared, prints the error and aborts if no font comes back. The checks benchmark repeats both blocks almost word for word, and its MaximumTimetable starts from the same file load. The copies can drift apart, and each file pulls in QFile only for this.

I'll have BigTimetable() keep its function-local static but initialise it from Samples::Big(). Font() becomes a thin forward to BenchFont() from the shared benchboard header. That keeps the existing call sites unchanged, rather than renaming every caller to the new helpers. The QFile include goes away here and in the checks benchmark, which gets the same treatment. Its MaximumTimetable copies Samples::Big() into a mutable doc before resizing. I still need to confirm that Samples::Big() returns by value or a copyable reference, and that it and BenchFont() still abort loudly on failure. A benchmark must not run silently on an empty document or a missing font.